When the whole-category view or a list of search hits shows rows from several lists, and one of those lists is then renamed from its page, the rows still name the old list. Running 更改参数, 重命名, 删除 or 剪切 on such a row goes wrong today: the editor can report an argument change on a missing item as done, and a rename in a list that lacks the item gives no warning. The wanted outcome is that the command changes nothing in the file, puts nothing in the cut buffer, shows no new value, and tells the user the row's item is gone. The view should then drop those stale rows and keep the rows of the other lists as they were.

Each row in the whole-category view and in the search hits carries the list it came from (RowList), and the editing commands act on that name. A page-level rename of list A to 新A moves the items on disk but leaves the rows naming A. So Select({0}) followed by ChangeArg1, Rename2, Delete1 or Cut1 targets a list that no longer holds the item. The editor does not treat that as a failure. SetArgument on a missing item returns true, and RenameItem on a list without the item returns false without a warning. The menu therefore either claims success or silently does nothing.

I want one outcome for all four commands. The editor reports kRowsGone through the same warning channel it already uses, and returns false so nothing counts as done. The menu layer then shows the warning and rebuilds the view without rows whose item is no longer in their list. I considered remapping the stale rows to the renamed list. The rows only record a list name, though, and the menus would have to guess which rename produced the mismatch. Dropping the rows is honest and never edits something the user did not point at. Re-running the whole view is also wrong for search hits, which are not a category listing, so the view has to filter the rows it already holds.

The edge cases come from the commands' side effects. 删除 must not send anything to the bin. 剪切 must leave the edit buffer empty, because a half-made cut would put an item back at exit. 更改参数 must not write a stray A- key or show "-new" in a column. 重命名 must not create a key under the old section name. The check that covers the bin and the keys is that the file text is byte-for-byte what it was just after the list rename.

The editing-level tests change with this. The empty-list rename now expects kRowsGone, and SetArgument on a gone item expects false with LastWarning() set. I will also check that the menus consult the editor's warning rather than assuming success.

The menu test loops over both views and all four commands. For each pair it tears down and sets up a fresh fixture, so every combination starts from the same disk state. Holding the view fillers as std::function lambdas needs the functional header. Each run asserts that the rows span A and B before the rename. After the command it pins five things: exactly one kRowsGone warning, an unchanged file, an empty buffer, only B's "Word" row left, and an empty column 2, so no new value leaked into the surviving row.